Putting pieces into the store costs far more than it should on a large index. On openjdk's API, about 112 MB of piece content, every piece pays for a slow hash over its bytes and for several looks at the folder before and after it is written, even when the name is plainly free. Putting pieces should get much cheaper. Nothing else should change: a name already taken by another file or piece is still left alone, and a piece that another writer placed in the meantime is still reused rather than written over.

Today `PieceStore::put` works through up to `kSalts` names for a piece. For each name it first calls `holds`, which looks at whatever is in the folder under that name. If the name is free, it writes through a `StagedFile` with `write` and then `replaceTarget`, and afterwards calls `stamp(name)` to record the piece. `contentHash` is a hand-rolled loop that runs a `mix` and a multiply for every 8 bytes. `fileStamp` calls `geteuid()` every time, and a stamp is taken for every piece.

Several costs add up per piece. The hash runs over every byte at scalar speed. `holds` touches the folder even for names nothing has. `write` does its own checks before creating the temporary file. `stamp(name)` looks the finished file up again by name. The uid check makes a syscall each time. On a store with many pieces, most names are new, so most of that work finds nothing.

I plan to switch the hash to `XXH3_64bits_withSeed`, with the salt as the seed. It mixes just as fully and is vectorised, so there is no point tuning `mix` further. One consequence needs a look: piece names derive from the hash, so pieces written under the old hash will no longer match. They will probably be written again, and the old ones left to whatever removes unnamed pieces. For the folder, I will list it once, the first time a piece is put, and keep the piece names in `m_listed`. A name counts as possibly taken if it was listed, if this job named it (`m_named`), or if the listing failed. Only such names go through `holds`. Any other name goes straight to a new `StagedFile::writeNew`. That creates the temporary file, writes it, and renames it with `renameNoReplace`, so an entry that appeared after the listing is never replaced; the rename fails with EEXIST instead. After the rename it stats the file through its descriptor, because the rename changes the change time on some file systems. That stat feeds `fileStamp(placed)` without a second lookup by name. I will also cache the effective uid once in a static inside `fileStamp`.

The edge cases come mostly from that race. On EEXIST I call `holds`. If it finds the piece, for example another writer placed it after the listing, I count it as reused and return the name without adding it to `m_written`. Otherwise I move on to the next salt, just as for a taken name. Any other failure keeps the existing path of recording `m_failedPath` and `m_error`. A failed rename must not leave the temporary file behind. `m_temporary` stays set in that case, so cleanup should probably happen as it does for `write`, and that needs checking.

`StagedFile` also needs an `errorNumber()` so the store can tell EEXIST apart from other errors. The creation loop for the temporary file moves into a shared `createTemporary` used by both `write` and `writeNew`. The header gains `mayBeTaken` and the listing members, and the build must link xxhash.

The existing test for a taken name should run twice. In one run the name is taken before the store lists its folder, which goes through the `holds` path. In the other it is taken after a first put has triggered the listing, which goes through the `writeNew` path. In both runs the piece must land under salt 1, and the first name must not appear in `written()`. The folder must hold only the pieces plus the intruder, with no temporary files. A further case places the exact piece after the listing and expects `put` to return the salt-0 name, with `reused()` at 1 and nothing written.